Watermarks can only be placed at one of nine fixed spots or at random. Users want an automatic position that avoids the busy parts of a photo, and a tiled layout that repeats the mark over the picture. The position function and its documentation need to handle both.

Today GetWatermarkPos maps indices 0..9 to the nine fixed places plus Random. Any other index, kNoChoice included, falls into the default branch and gets the random position. The Picture overload only reads the picture's width and height. Once the enum gains Automatic and Tiled, both would silently land in the default branch and come out random, which is wrong for both. Automatic needs pixel detail, but the size-only overload has no pixels. So there I fall back to bottom right, which is where a picture without detail would put it anyway. Tiled has no single position, so I return the grid's middle mark, center and middle. The full set of marks comes from TileCorners in WatermarkFit.h.

The Picture overload resolves Automatic through CalmestPosition on picture.Image before it delegates, so it still works from one place. Reseeding still happens on every call. Tests should pin down that Automatic on a size alone gives bottom right, that Tiled gives {center, middle}, and that on a picture with an uneven spread of detail Automatic picks the calmest box rather than a random one.